The code export, which gives the head part and the body part to paste into one's own web page, can only produce the form in the table layout. Someone who placed the fields in the designer gets a full positioned page, but no positioned pieces to put into a page of their own. The export should also give the positioned form as a head part and a body part. The body must fit into a page that has its own landmarks. The export must leave the project's document unchanged. The positioned form should also get the captcha script that renews the picture.

Today buildPositionedPage writes the whole page in one pass. It writes the head lines, the style and the scripts (the upload show-div script and the submit check), then the body tag, the optional main, the alignment, title and annotation. After that come the upload notice, the hint on required fields, the positioned box with the form, and the closing tags. Nothing in there can be used on its own, so a positioned export would have to cut a finished page apart at the head end and strip the body tags. That would be fragile, and copying the logic would drift. Instead I split the function into two helpers in an anonymous namespace. One returns the head scripts and the other returns the form lines. buildPositionedPage and a new positionedExportParts both use them.

The head-scripts helper has a side effect I must keep. It clears ctx.onSubmit, and submitCheckScript probably fills it again, and formElement probably reads it. So in both callers the head scripts must run before the form lines on the same context. positionedExportParts builds parts.head first and parts.body second for this reason. The form helper also works out the MethodVisibility. It takes an optional pointer so the page can store it in result.visibility and the export can pass nullptr.

The closing tags need care. The upload notice opens a wrapper that the caller closes. The form lines now end with the closing form tag and the box's " </div>". The page then writes the "</div>" it always wrote after them, and the upload "</div>" when the upload notice is on. So the order of lines stays what it was. The title and annotation stay in the page only. The export body begins at the form itself, and the heading is left to the page it goes into. The export body has no alignment to close, so after the form lines it closes the upload wrapper and, when accessible, the lang="de" wrapper.

The export works from a const context, and it must not change the user's document. So I copy the FormDocument and the context, and point the copy of the context at the copied document. Then I run buildDesignerControls with the context's measurer and storePositions on that copy. The positions that the field markup reads then come from the designer layout, while the open document stays as it was. The warnings are taken from the copied context into the result. For accessible output the page has its own landmarks, so I do not write a main element. I wrap the body in a plain div with lang="de", because the generated texts are German whatever language the host page uses.

The captcha script that draws a new code lives in the scripts file now. The positioned form should call it too, after counterScript and before the closing form tag. That way the refresh link and the pageshow reload work in this layout as well. The CLI has to let the user choose the layout for export and mailer, with --table or --positioned, and otherwise default to the project's choice. That wiring, and the mailer's use of the export parts, still needs checking.

Tests should pin down that the positioned page is the same line for line, apart from the captcha script where a captcha is drawn. The export head should hold the style and scripts but no page head lines. The export body should have balanced divs with and without the upload notice, the lang="de" wrapper only when accessible, and no body or main tags. The submit handler should appear on the form in the export. The document's stored positions must be unchanged after an export.